When the script window closes, it writes its tree-pane width to the saved window state. It does this even if the user never touched its splitter. The width it started from can then overwrite a newer width the folder window saved. The script window should save a width only when it actually took one from its splitter.

Right now SaveLayout stores the splitter's first size under a condition: treeMode_ is 2, the window has been shown once, and it is active. OnSubWinDeactivate stores it under the same first two conditions. After that, SaveLayout calls SaveTreeWidth whenever Layout().treeWidth() is non-negative. The layout probably starts with the width loaded from settings. So if the script window never read its own splitter, it still writes back that loaded value. This can undo a width the folder window saved later in the session.

I'll add a widthStored_ member that starts false, plus a small StoreTreeWidth helper. The helper reads splitter_->sizes().value(0) into the layout and sets the flag. Both existing store sites will call the helper. SaveLayout will then persist only when the flag is set, instead of checking whether treeWidth() is non-negative. Tracking the flag where the store happens is simpler than comparing the current width with the loaded one. A comparison would also fail when the user drags the pane back to exactly the loaded width.

A test should cover two cases. First, a script window that was never shown in tree mode 2 should leave the saved tree width untouched. Second, after deactivation in mode 2, the splitter's width should be saved.